The reference-table tests never exercise a table that has a memo field. Every reference table they build or load has plain columns only, so nothing checks that a memo column survives a load, an edit and a save, or that the memo text stays matched to its own row. A dBase table with a memo file is a realistic case, and if the table and its memo file fall out of step, notes end up attached to the wrong records. I want a test that fails when that happens.

The existing reference tests create tables and check that each row in the tree matches the file, and that Save writes the same rows back. None of them uses an 'M' field, so the path where the text lives in a separate memo file has no coverage. I need a table built with a memo-capable header. CreateDbfTable from tables/db_create.h lets me give the version byte (0x83) and a field list that includes {"NOTE", 'M'}, so I include that header rather than copying a shipped file.

The test fills three rows through TDbfDataSet. Each row gets a note of a different length, 600 times i characters of a distinct letter, so the memo blocks have different sizes and a shifted offset cannot slip through. After that I add text sections for NAME and NOTE, then load a TRef over the table. Loading has to give three items, and for code 2 the first column text must be the full 1200-character note, which shows a memo longer than one block is read whole. Then I replace that note with a short Cyrillic string through Ansi, save, and dump the table.

The edge case that matters is a note that shrinks. Rewriting the middle row must not damage its neighbours. So I check that all three rows are still there, that row two holds the new text exactly, and that rows one and three still have their original 600-character and 1800-character notes. If Save rewrites the records but leaves the memo pointers stale, or the other way round, these checks fail.